Text drawing in the SDL backend still sends each glyph straight to the renderer with its own colour and alpha mod and an immediate copy. The rest of drawing is moving to a shared queue that can defer work, chiefly for headless, draw-on-demand runs. Glyphs have to take part in that queue so that text stays in the right order against pictures and clears. Glyph textures must also stay alive until their queued copies are drawn.

Right now DrawGlyphTexture sets the texture's colour mod and alpha mod, then calls SDL_RenderCopy on the spot. That works only while every other draw is also immediate. The image code now puts its texture state into a RasterTexture and hands the copy to the raster layer, and in headless draw-on-demand mode that layer may defer it. A glyph drawn immediately could then land before image copies still in the queue, so text would paint under or over the wrong things. I will fill a RasterTexture from the glyph texture. Blend mode and scale mode come from the texture itself via SDL_GetTextureBlendMode and SDL_GetTextureScaleMode, since the font code set those when the texture was made. Colour and alpha go in as plain fields rather than being set on the texture, because queued copies of the same glyph in different colours would otherwise share one mod. The copy then goes to RasterCopyWhole.

Deferral brings a lifetime problem. A queued copy holds a raw texture pointer, so anything that destroys a glyph texture must flush first. CloseFont destroys every glyph, so it flushes at the start. In DrawStringToHandle, the scratch glyph's textures are destroyed right after each use, so that path flushes before destroying them. A test should draw text between images and clears in deferred mode and check the order of layers and the colour of each string. It should also close a font, and draw uncached scratch glyphs, while copies of them are still queued.